When a configuration file fails to parse, the caller gets only a message string. The line and column sit inside that text, so a tool that wants to point at the fault has to parse the message again. A parsed tree also forgets where each element began. That means a checker like arctl check cannot say "this element, at line 12, column 5, is wrong". The wanted outcome is that a failed parse of a file reports where the parser stopped, as numbers. It should also be possible to ask for a tree that remembers each element's start-tag position. That memory should stay optional, so the configuration database does not pay for it.

Today the builder for the tree takes a bare max_depth. xml_tree_read takes max_depth plus an optional seen callback as trailing defaulted arguments. xml_tree_parse takes max_depth alone. When XML_ParseBuffer fails, error() builds a string from XML_ErrorString and where(). where() reads XML_GetCurrentLineNumber directly and adds one to XML_GetCurrentColumnNumber, because expat counts columns from 0. Nothing numeric leaves the function, and the element start handler records names, depths and text but no location.

Positions will be a third knob beside max_depth and seen, and defaulted trailing parameters are already awkward. So I am gathering all three into an XmlParseOptions struct passed by const reference, with a {} default. Callers that want only positions can then write {.positions = true}. The failure location is an output, not an option, so it goes into a separate XmlPosition* failed_at on xml_tree_read that may be null. I considered keeping the old overloads, but the header owns both entry points, and probably only a few callers need updating to the struct. Those call sites still need a look, including anything that passed max_depth or seen positionally.

For the numbers, I want one definition of "line from 1, column from 1" that where(), the new position(), and the config_file_problem message elsewhere all share. Otherwise the +1 gets duplicated or forgotten. The helpers xml_line and xml_column in a small platform header do that, and where() switches to them so the message and the struct always agree. XmlPosition stores uint32_t to keep each element to 8 bytes. expat's counts can be wider, so clamp() saturates at UINT32_MAX rather than wrapping. A wrapped value would point somewhere plausible and wrong.

Inside the start handler, expat's current position is the '<' of the start tag. That is exactly "where the element starts", so recording position() there needs no extra bookkeeping. The push happens only when positions_ is set, so positions_ is either one entry per element or empty. XmlTree::position(id) then returns a zero XmlPosition for any id past the array's size, which covers trees parsed without positions. finish() must also shrink_to_fit the new array like the others, or a large document keeps slack. On failure, I fill *failed_at only in the parse-error branch. A read error leaves it untouched, so a caller that zero-initialises it sees "none", as the header comment promises.

One subtlety is that position() after a failure reports where expat stopped. That is the same place the message names, so the two are consistent by construction. A handler-stopped parse, such as the depth limit, also goes through the same branch, so it gets a position too.

The fuzz check should parse every document twice, once plainly and once with positions. Both parses must agree on success. On success they must have equal size and fingerprint, so keeping positions does not change the tree. The plain tree must report line 0 for the root. In the positioned tree, every element needs a nonzero line and column, within the number of lines the document has. Since expat breaks lines at LF, CR and CR LF, a bound counting LFs plus CRs plus one is safe. Positions must also strictly increase in document order, because start tags appear in the order elements are numbered.